Right-clicking (or middle-clicking) a sheet tab that is not the current one leaves the current sheet selected. Context-menu commands such as removing a sheet then act on the wrong tab. Pressing a tab with any mouse button should select it first, so the menu works on the tab pointed at.

The event filter on the tab bar handles MouseButtonPress. It only records the press position and resets the drag state. It returns false, so the tab bar's own handling selects the tab, and Qt does that only for the left button. A right press opens the context menu while the previously active sheet stays current, and the menu's removal command works on that sheet. The fix is to set the current index from the press myself when the button is not left, using tabAt on the press point. I skip a negative index, because that means the press missed every tab. I keep left presses on Qt's normal path so nothing changes for dragging.

A test should show three sheets with the last one active. A right press and release on tab 0 and a middle press on tab 1 should each make that sheet active. After a right press on tab 0, the delete command should hide tab 0 and leave tabs 1 and 2 visible.